The test helpers for the print-preview and shelf-label tests use German names, while the drawing types the tests inspect (TextBoxOp, PolygonOp, PenStyle and so on) and the test names are English. A single assertion ends up mixing two vocabularies, which makes the tests harder to read and the helpers harder to find for anyone who does not know the German terms. I want the shared fixtures, their headers and their helper functions to have plain English names. Test behaviour and every expected value must stay exactly the same. The German functions under test keep their names.

Today the text tests derive from a fixture called Zeichenflaeche from a header of the same name. It gives them slotSetzen to fill a font-definition slot, alle<T>() to collect the recorded drawing ops of one kind, anzahl() for the total op count, and textMass, which measures a string at a given size and returns a Mass with the fields breite and hoehe. Other suites use the same helpers: the price tests, which also include Anordnung.h and Pdf.h, and the drawing tests, which alias the fixture as ZeichnenTest. The shelf-label tests pull in Regal.h and Seite.h, call drucken(eingereiht(n)), and use a free kesto::test::alle over a page's ops.

The problem is readability, not correctness. The helpers are test infrastructure written against the English kesto::activex op types, so a line like alle<TextBoxOp>() or m.breite against box.width.mm() makes the reader switch languages inside one expression. I am moving the fixture vocabulary to English. Zeichenflaeche becomes PreviewTest in PreviewFixture.h, slotSetzen becomes setSlot, alle becomes opsOf, anzahl becomes opCount, and textMass/Mass become textSize/TextSize with width and height. The shelf-label side follows the same pattern with ShelfLabelFixture.h, PageOps.h, draw and queued. The layout and PDF headers become PageLayout.h and PdfText.h.

I am deliberately not renaming the code under test. SchriftTextDrucken, TextGemessenDrucken, PreisPolygonDrucken, RahmenZeichnen and the Schriftdefinitionen table are the names the production code has, and the tests have to call them as they are. Local variables such as boxen, texte, hoehe and summe mostly stand for arguments or results of those German functions, so I leave them alone. Renaming them would be churn with no real gain. I also avoid keeping the old names as aliases next to the new ones. That would leave two vocabularies alive indefinitely and defeat the point. A clean rename lets the compiler find every leftover use.

Some care is needed with opsOf. It exists both as a fixture member template that reads the preview's recorded ops and as the free kesto::test function that takes an op list, as in opsOf<PolygonOp>(seite.ops). Both forms have to be renamed together, including the using-declaration in the shelf-label test, or the build will break in one suite. The textSize helper keeps its optional font name and bold arguments, since the price test calls it with "Arial" and true. I also have to check that the ShelfLabelFixture still supplies vorschau() and etikett(), because the shelf-label tests keep calling those.

Beyond this file, I need to rename the fixture header and source files themselves and update the test build to list them. I also have to change every test that includes the old headers or derives from Zeichenflaeche. That covers the price, drawing and shelf-label suites and probably others that use the same fixture, which still need a search for Zeichenflaeche, alle<, anzahl( and textMass. Derived fixtures must call PreviewTest::SetUp() instead of the old base.

For verification, nothing numeric changes. Every EXPECT_NEAR bound, every op count and the kGenau tolerance stay as they are, so the whole suite should build and pass with the same assertions. Passing unchanged is the evidence that the rename is purely mechanical. A final grep for the old identifiers and header names should come back empty so nothing lingers in comments or includes.